The UIKit layer has buttons, sliders and gesture recognizers, but no page-indicator dots and no busy spinner. Ports of apps that page through content or show a loading state have nothing to use. I want a page control whose current page stays within its number of pages. Tapping its right or left half should move one page forward or back, and should report a value change only when the page actually moves. I also want an activity indicator that can start and stop animating. By default it hides while stopped, and callers can turn that off.

The controls we have are UIButton, UISlider and the gesture recognizers. They are driven through SimulatedTouch::tap on a root view and report through addAction with UIControlEvents. I'll build the page control as a UIControl subclass so it plugs into the same hit-testing and action dispatch. Its touch handling compares the touch x against the midpoint of its bounds. The right half increments currentPage and the left half decrements it, and valueChanged fires only when the value really changes. Tapping past the last page must be a silent no-op, or apps get phantom page-change callbacks.

Clamping belongs in one place. setCurrentPage clamps into 0..numberOfPages-1. setNumberOfPages re-clamps the current page, so shrinking to a single page pulls it back to 0. A zero page count also needs a look, so the upper bound never drops below zero. Programmatic setCurrentPage probably shouldn't send valueChanged, which matches UIKit, where only user interaction does.

The activity indicator is a plain UIView with an animating flag and a hidesWhenStopped flag that defaults to true. A freshly constructed spinner is stopped, so it starts hidden. startAnimating unhides it. stopAnimating hides it only if hidesWhenStopped is set. Turning hidesWhenStopped off while stopped should unhide it right away rather than waiting for the next stop.

The tests should pin down four things for the page control: the stop at the last page, one step back from a left-half tap, an exact count of three changes, and clamping from both setters. For the spinner they should cover the default hidden state, visibility across start and stop, and how the flag behaves when toggled. The new headers need to be part of the build.